When the Python module converts a large file, pressing Ctrl-C does nothing until the whole conversion finishes, because the work runs with the GIL released and the retrying read swallows the interrupted system call. A signal should stop the run promptly. Its handler's exception, KeyboardInterrupt by default, should then be raised. The partial output should be removed, and an in-place original should be left untouched.

Right now read_checked pulls input through fd_read, which retries any read a signal interrupts. So the file-run path has no point at which a caller can notice a signal. Python's handlers can't run while the converting thread holds off the GIL, and the EINTR never surfaces. The settings struct already reaches prepare_streams. I'll give it a callback, stop_requested, with a context pointer. I'll also store a settings pointer in CheckedInput, so the read callback can reach it through the existing ByteSource context. Replacing fd_source outright would be the wrong move, because read_checked also tracks the offset and re-checks the file size on a short regular file. Instead I'll wrap a single, non-retrying fd_read_once in a loop. The loop asks stop_requested before every read. After an EINTR it asks again with interrupted set, because that is when a handler is actually due.

When the callback says stop, I set errno to EINTR and return -1. The run then fails as an ordinary read error, and the existing cleanup removes the incomplete output. A null callback has to behave exactly like before, retries on EINTR included. Tests should cover a few cases. A stop before the first read should fail the run with EINTR and leave no output. A stop after an interrupted read should do the same. A run with no callback should still finish normally through signals.